A count run gives totals only. Nothing outside the counter can follow it occurrence by occurrence, which a concordance needs. That concordance should see every word the run meets and every occurrence counted into an entry, whether the run counts all words, specified words or all phrases.

Today GetWords2 is the entry point for every extracted word of a run. It applies the seven-bit filter first and then goes to the all-words branch or the specified-words branch. AddWordToList does the counting when it is not readingList. Phrase occurrences are counted separately in PhraseCounter::CountChain. No hook exists, so a concordance has to re-tokenise or reach into the table. I am adding an optional observer pointer that is null by default, with a setter and a getter. Callers that never set it stay unaffected apart from a null check.

I fire WordMet at the very top of GetWords2, before the seven-bit drop, so the concordance sees words even when they are filtered. I fire Counted in AddWordToList only when !readingList, because loading a list is not an occurrence. CountChain reports the node text through Observer(). CountAgain reuses the piece cache and is not watched, so a watched run has to count without the cache. Tests should check the order and number of WordMet calls against Counted calls, with seven-bit filtering and ignored words in the run, and that list reading calls nothing.